When the explain view is asked for a very small block size on a large picture, the per-block grid of bit counts becomes enormous and is allocated anyway. Such requests should be refused with a clear message before any memory is taken, for RKAV and the other formats alike.

Today AccountRkav checks the header and dimensions, then calls account.Start with the width, height, file size, block and the kind keys. Start returns nothing, so it cannot say no. The grid it builds holds a block's bits part by part. With a block of 1 or 3 on a 4096 by 4096 picture and twelve parts, that grid is huge. Start now checks the grid size against a fixed ceiling and returns a Status. Every caller has to pass that Status on. In RKAV, as in PKAV, WKAV and JKAV, I wrap the call in an if-with-initializer and return early when it fails. Only then do I set headerBits or size rkav.runAt.

Putting the check inside Start, and not in each format, keeps one limit and one message. The test should pin that blocks 1 and 3 are refused on a 4096 by 4096 picture with twelve keys. Block 4 should be accepted and give 1024 columns and 12 parts.